Printing the prompt and error texts in a UTF-8 locale, by far the common case, always goes through iconv. That means a converter module has to be found and loaded, and it has to be installed at all. UTF-8 output should work without any conversion step, and it must still match what iconv would produce.

Today texts_for_output always starts from cp949_texts. It calls setlocale and nl_langinfo up front, even when the locale name already states its codeset, and then re-encodes through Cp949Converter unless keeps_cp949_bytes says the bytes can pass through. For UTF-8 that conversion is pure overhead, and it fails outright if the iconv module is missing. Since a utf8_texts form of the texts exists, I want to return it whenever the chosen codeset is UTF-8. To decide that, I add is_utf8, which compares canonical(codeset) against "UTF8" so that spellings like "utf8" and "utf-8" match. I also make output_codeset take a lookup callable, so the locale is loaded only when the name gives no codeset.

The risk is that the built-in UTF-8 strings drift from the code page 949 originals. So this test converts cp949::prompt and cp949::error with Cp949Converter("UTF-8") and requires the result to equal utf8::prompt and utf8::error exactly. It also fixes is_utf8's edge cases: the case and hyphen variants are accepted, while "UTF-16", "CP949", the empty string and a bare "UTF" are rejected.